An exported camera list, both as CSV and as the JSON events of the command-line watch, does not say how each camera was found: by the native search, by ONVIF, or by both. Users want that recorded per row. A list exported with the extra column must still load as a plan.

The exported CSV header currently ends at Gateway, and each watch event carries 17 keys: the 14 of --list, the event and two times. I am adding a "Seen Via" column to the CSV and a seen_via key to the JSON, so a camera answering both protocols reads something like native+onvif. The ONVIF side also needs to record which local port each interface socket was bound to, because that port is where the answers arrive. That lets the per-interface count in OnvifInterfaceCount hold it next to the opened flag. I fill it in from the socket's LocalPort right after marking the socket opened.

The plan reader should keep ignoring list columns it does not use, so a list with the extra column still reads as a plan. The test in this file pins that: it adds Seen Via to the header, adds native+onvif to the row, and checks the device id still comes through. The loopback tests also need their expected header and key count (now 18) updated.